When a file is refused, whether because it is a folder, a pipe, a device or because the system call fails, the reason comes back only as ready-made English text. Callers cannot tell what kind of refusal it was without comparing strings, and the wording cannot be rendered any other way. Refusals should carry a kind that can be checked, while still producing today's exact text.

Right now regular_file_problem and open_regular_file report failures as std::string. A helper maps the file's mode to a phrase such as "a folder" or "a character device" and then glues on "is …, not a regular file". System errors are reported straight from std::strerror. Other parts of the project are moving to a MESSAGE that pairs a MESSAGE_KIND with arguments: error descriptions, replace_file's problem, and report entries such as cannot_save_sequence, which takes the file problem itself as its argument. Keeping plain strings here would force those callers to wrap opaque text. So I give each non-regular mode its own kind, from is_folder through is_special_file, and route errno through errno_message. I don't build one generic "not regular" kind with the phrase as an argument, because that would only move the string-matching problem somewhere else.

The tests need the same change of type. Every existing text comparison now goes through text(), so the wording stays pinned, including "is a folder, not a regular file" and the /dev/null character-device message. The "stale" preset becomes a plain-kind MESSAGE, which still shows that open_regular_file resets the message on entry. I also add a check that the folder case has the kind is_folder, so the structured kind is tested along with its text.